Record editors treat a date or amount field holding only spaces as filled. Save then goes on with a value that is really empty and never gives the driver the usual refusal. Editors also need one consistent way to get a checked date in the form it is stored.

Today RecordEditor has `filled`, which refuses a QLineEdit whose text counts as empty by its own check. For a typed value such as a date or an amount, the typed-value rules now say that blanks alone are the empty value, through `IsBlank`. So a field of spaces could get past `filled` and reach the reader, which is probably the wrong place to handle it. I want a sibling check, `entered`, that tests `IsBlank(field->text())` and refuses with the message the same way, returning false. I'm keeping `filled` for plain text fields rather than changing its meaning, because other callers may rely on it.

I also want `dateOf`. It returns `ReadDate(field->text())` when the text reads as a date, or the raw text otherwise. It is meant to be called only after the checks have accepted the field. Both functions need declaring in the header with comments, and the Typed header needs including. Callers in the editors still need a look to switch to them. A test should pin down that blanks alone are refused by `entered` and that `dateOf` gives the stored form of a valid date.